Reading memo fields allocates a fresh string for every row. The memo text is then copied into the row's value and copied again when exported. On large tables with memo columns this per-row allocation and copying adds up. Memo reads should reuse the buffer the value already holds, as character fields already do.

Today MemoFile::read(block) builds a local std::string and returns it. DbfTable::get then wraps it in a new Value, so each memo cell gets fresh storage and discards whatever text the previous row left in `out`. Other converters avoid this through a file-local reuseText helper, but memo reads can't use it because the string is created inside MemoFile. I'll change read to fill a caller-supplied std::string& and clear it first. The early returns (block 0, block past the end, bad length header, failed read of a length-headed text) then leave it empty, matching the documented "reads as empty text".

I'll move reuseText into Value as a member so DbfTable::get, decodeField's Character case and the converters all share it. In DbfTable::get I take the text before decoding the block, so a corrupt block pointer also leaves an empty text without reassigning `out`. TextExport::cellText can then hand a text value's string out directly instead of appending it into cell_. That is valid because the value lasts until the next row. Tests should check that a second, shorter memo read into the same value has no leftover bytes from the first. They should also cover that block 0 and corrupt blocks yield empty text, and that 0x1A-terminated texts still end at the first 0x1A.